When an implicit FTPS port given to --tls-implicit-ports matches no enabled server in ./config, the server starts without saying anything. A typo in that list goes unnoticed until a client fails to connect. The server should print a one-time warning at startup for each such port.

Right now main checks options, runs PrepareCreationModes, reads the ephemeral port range and then may sandbox. Nothing compares Options.TlsImplicitPorts against the configured servers. A port in that list that no server listens on is almost certainly a mistake, and the mismatch is silent. I want a small helper in the anonymous namespace, called once right after PrepareCreationModes. For each implicit port it walks Server[0..ServerCount) and treats the port as served only if some entry has the same Port and a State of 1, which I take to mean enabled. If none match, it prints the port through ConsolePrintf. It only warns and does not refuse to start, because the setting may be left over from an older config and is harmless.

Calling it before Confine matters, in case the sandbox limits console output later. I need to confirm that Server and its State are filled in by this point. A disabled server on a listed port should still produce a warning. Tests should cover a served port (no message), an unserved one (one message naming it), a port on a disabled server (warned), and an empty list (nothing printed).